The page tests each carry their own copy of the same helpers. There is a recorder for the addresses a page asks the desktop to open, defined separately in the EULA, carousel and runs tests with differing scheme lists. The engine subclass lives inside the page fixture. Every test also repeats the same error checks after loading and at the end. This duplication drifts: a test that forgets the final errors check lets a warning page pass. The fixture should catch page warnings on its own, and the tests should share the common helpers instead of re-declaring them.

Right now the EULA test defines an OpenedUrls class that registers itself as the desktop URL handler for http, https, file and qrc and appends each URL it is asked to open. The carousel test has its own version covering more schemes, including a "c" scheme for "C:\..." paths. The runs test has an OpenedFiles class that handles only "file". The tests open with QVERIFY2(page.loaded(), …) and close with QVERIFY2(page.errors().isEmpty(), …), but not all of them do both. A page that emits a QML warning mid-test is caught only where someone remembered the closing check.

I want that guarantee to live in the fixture. In PageFixture's destructor I delete the window, and if m_strErrors is not empty I call QTest::qVerify(false, …) with the collected errors. That fails the current test whatever it asserted. Because it runs after the window is gone, it also catches anything emitted during teardown. The per-test loaded() and errors() checks then become redundant, and I drop them from the EULA page test. I could have added a checkErrors() helper each test calls, but that repeats the same forgettable step, so I rejected it.

The URL recorder moves into a shared place that the tests pick up. In the EULA test I delete the local class and the QDesktopServices include. The fixture now includes QDesktopServices itself and a testdrivers header, and the runs test uses OpenedUrls where it had OpenedFiles. The shared recorder has to cover the union of schemes the carousel needed, or hostile-link tests would stop seeing opens. That still needs a check against its definition. The PageDrivers subclass is replaced by TestDrivers, and engineChecked reads rowAt directly. count() becomes items() returning the list, so callers test emptiness. The free itemsNamed and soleItemNamed functions leave this fixture file; where they end up still needs a look.

In the EULA link test I replace the hand-built QTest::mouseClick calls, which mapped body coordinates to scene coordinates, with page.clickAt(body, point). The assertions stay: a click on plain text opens nothing, and a click on the link opens exactly one https URL. The remaining tests should keep passing unchanged, and a warning-emitting page should now fail at teardown.